At large division counts the dials cap their ticks. A scale of 32767 main and 32767 auxiliary divisions draws fewer ticks than were asked for, and the auxiliary ticks can vanish. Every tick should be drawn, and painting should stay fast even when the lines are thick.

Today the elliptic dial's DrawTicks runs the requested counts through CappedTicks, scaled by radius and pen width. That silently drops ticks, with the aim of not drawing millions of lines. It uses a local InBelt helper to choose where each tick starts: at beltInnerRadius when the value lies in a shown belt's range, otherwise at the rim. I want the ticks drawn by a shared tick-fan painter instead. It draws every tick but hands only the lines that differ to the drawing layer. That painter lives in another file, so it needs the belt-membership test as data rather than as a function tied to one dial. I will move the test here beside ShownBelts, as a small struct that holds the three show flags and the ValueFrame and answers Holds(value). The inclusive bounds stay the same, so a limit value counts as lying in both adjoining belts.

DrawTicks then fills a fan from the geometry and the sweep. When showScaleValue is off, it paints the fan straight away. The value labels take their angles from the fan. The old test of the cap goes away. A new test should check, for both meter types and for pen widths 0, 3000 and 10000, that the largest counts hand more than 20 and fewer than 5000 lines to the drawing layer. The comparison with every line drawn whole probably belongs in the fan's own test.